Today the index file's status-returning calls, such as opening, creating, flushing nodes and beginning or ending a change, can be called with their result silently dropped. A failed write or a failed clearing of the changing mark then goes unnoticed. Callers should be forced to look at these results, so that failures are handled or deliberately ignored rather than lost.

Right now IndexFile::Open, Create, FlushNodes, BeginChange and EndChange all return an int status, kDone or an error such as kErrIndex. Nothing stops a caller from discarding that status. Close is one such caller: it calls FlushNodes and ignores the result. A benchmark also calls index.EndChange() and never checks it. Because the compiler stays quiet, this kind of slip can creep in anywhere. I am marking these declarations [[nodiscard]]. The same treatment is going onto PagedFile, DbfFile and Table, so the whole stack reports dropped results. Sync just forwards file_.Sync(), whose result will be nodiscard there too, so it probably wants the same look.

Each caller that now warns has to change. In Close, ignoring the result is correct. A node that cannot be written leaves the changing mark set, and the next open rebuilds the index. So I cast that call to void and add a comment saying why. The benchmark should check EndChange through a small require-done helper. Any other callers the build flags will need a look as well. There is no runtime behaviour to test. What matters is that the build stays clean with warnings enabled, and ideally with them treated as errors.